Writing a desktop entry with a value that contains a backslash, such as a Windows-style path or a name in Exec or Name, produces a broken file: readers treat the backslash as an escape and mangle or drop characters. Backslashes in values need to survive a round trip.

Today entryValue flattens newlines and carriage returns to spaces and doubles every percent sign, but it writes backslashes raw. The desktop entry format treats a backslash in a string value as the start of an escape like \s, \n or \\, so a lone backslash gets misread. For Exec the value probably already goes through quotedExecArgument, which escapes backslashes for the argument quoting. The value-level escaping is a separate layer on top, so backslashes there have to end up quadrupled. I want to check that every Exec caller quotes first and then calls entryValue, never the other way round.

The doubling goes after the newline replacement and before the percent doubling. Nothing is lost by the order: the string gains no backslashes from the newline step and gains only percent signs from the last step. A test should cover a plain value holding one backslash, which should come out as two, and an Exec argument with a backslash, checked against the quoting helper's output. It should also cover a value holding both a percent sign and a backslash.